The flashcard package code builds every user-facing error message as a fixed English literal. This covers failures writing a package, opening or unpacking one, and reading its collection. These messages reach the user directly, so they stay in English even when the rest of the application is shown in another language. Make these messages translatable so translators can pick them up and a translated build shows them in the user's language. The wording in an untranslated build must stay exactly as it is now.

Today `writePackage`, `PackageReader::open` and `PackageReader::readCollection` build their errors with `QStringLiteral`. The errors say a work folder cannot be written to, the collection could not be made, read back or unpacked, the package cannot be read or is damaged, or a note is too large. `kNewerFormat` is wrapped in `QString::fromLatin1`. Nothing marks these strings for translation. lupdate never sees them, and no translator can replace them at run time. The same job is being done across the project: the zip reader, the CSV exchange code and the journal window are getting the same treatment. This file is one more place where English is still hard-wired.

These are free functions, plus a reader class that is probably not a QObject, so `tr()` is not available here. I will use `QCoreApplication::translate` with a fixed context, "Package". That keeps every message from this unit in one place in the translation files. It also mirrors the zip reader's own "PackageZip" context, whose texts get slotted into the `%1` of "The flashcard package cannot be read: %1." I could add Q_DECLARE_TR_FUNCTIONS to the reader, but that gives nothing to the free `writePackage` function. One explicit context for both is simpler. The file needs QCoreApplication reachable through its includes, which I should confirm.

I must keep the `.arg()` calls exactly where they are. The templates are translated first, then filled. For errors from sqlite or QFile, such as `db.errorText()`, `out.errorString()` and `collection.error`, the inserted text stays whatever those layers report. The `damaged` template in `readCollection` is translated once. The short reasons inserted into it are translated on their own under the same context: "its tables are missing", "it has no header" and "it names no note type". Translators will see those as fragments, so their grammar has to fit the sentence. The "note larger than %1 MB" message is split across adjacent literals, which the compiler joins. lupdate should treat them as one source string, and the `kMaxFieldBytes >> 20` argument still fills `%1` after translation.

`kNewerFormat` is the awkward case. It is a named `const char *` constant, not a literal at the call site, so lupdate will not extract it from the translate call here. Its definition probably needs `QT_TRANSLATE_NOOP("Package", ...)` so the text lands in the same context. I need to check where it is declared. The CSV exchange code also uses a constant of that kind through `QString::fromLatin1(exchange::kNotSelected)`. It deserves the same look, though not necessarily in this change.

Other than that, the control flow stays as it is. Every early return, the `refuse` lambda and the way `error_` is set keep their conditions. Only the construction of the message text changes. The identical "The flashcard package cannot be read: %1." template appears several times with the same context. It becomes a single entry for translators, which is what I want.

For tests, the most useful thing to pin down is that with no translator installed each message is still byte-for-byte the same English. That covers a missing collection entry, a damaged media list, missing tables and a newer-format package, and it matters because callers or tests may compare this text. Beyond that, a test could install a small translator for the "Package" context and check that a damaged package reports the translated template, with the reason and the sqlite text put in the right place.